The per-control helpers on the main controls object are called setEnabled and setToolTip, the same names a Qt widget uses for itself. A reader cannot tell from a call site whether it acts on one named control or on the whole form, and a wrong argument could quietly reach the widget's own method. Control-level enabling and tooltips should have names that clearly mean "this control", and every caller should use them.

LockControls and RestoreControls switch single controls on and off with controls.setEnabled(Ctl::cmdList, false) and similar calls, and set tooltips with setToolTip(Ctl::cmdDraw, text). MainControls is probably a QWidget or wraps one. If so, these two-argument methods share names with QWidget::setEnabled(bool) and QWidget::setToolTip(const QString&). Declaring them in the subclass hides the base overloads, and it leaves call sites that read as if they touch the whole window. A bare controls.setEnabled(false) written by mistake would either fail to compile in a puzzling way or, if someone later adds a using-declaration, disable the entire form. I want names that cannot be mistaken for the widget's own methods, so I'm renaming them to setControlEnabled and setControlTip. Bringing the base overloads back with a using-declaration would fix the hiding but keep the ambiguity, so I'm not doing that. setCaption, setMenusEnabled, setMacrosEnabled and setBusyPointer keep their names and their behaviour.

The rename reaches every caller: the recovery code, cmdAsk_Click, keepOnlyMacros, match, miss, AskingSequence, and the Get and Check handlers. I still need to search the whole project, including any tests or mocks of MainControls, for leftover two-argument setEnabled or setToolTip calls on Ctl values. The rename must not change logic. For example, RestoreControls should still enable cmdDraw only when WordIndex <= WordCount in phase 2. A test should check that setControlEnabled changes only the named control and never the form's own enabled state, and that setControlTip sets the tooltip on that control alone.